When I switch the language while a stopped run's message is showing, the stopped-run label and the status bar stay in the old language. Other windows, hidden ones included, also ignore the switch. Every visible text should follow the chosen language, Thai included, so a mixed-language window doesn't confuse the user.

Today the main window handles ProjectNotifier::languageChanged by calling applyCaptions() and nothing else. That redraws its own fixed captions. Texts built at runtime, like the "stopped" label and the status-bar message, are probably left as they are. No other top-level window hears about the switch at all. Qt already has a way to reach every window: a QEvent::LanguageChange sent to the application is passed to every top-level window, hidden ones too. So I'll keep applyCaptions() and then send that event through qApp with sendEvent. That is simpler than keeping a list of windows and calling each one by hand. Windows that retranslate in their changeEvent will pick it up. The stopped-run text probably needs its own rebuild from the stored run state in that path, and that still needs a look.

The test switches to kLanguageThai and flushes posted events, since some handlers may be deferred. It then checks that both the label and the status-bar message start with the Thai "stopped after" prefix. Finally it switches back to English so the save steps that follow still see English prompts.